The whole-file scan in presumerVivants decodes every record into a full TFiche only to hash its fingerprint when complements are present. That is wasted work on large files. The fingerprint should be computed straight from the record's raw bytes. It must hash exactly as it does from the decoded record, including when a length byte is damaged.

Today, when complements are present, presumerVivants calls decoderFiche on the record's bytes inside the block callback. It then passes the result to empreinteHachee(empreinteDe(f)). The callback already reads dates and parent links straight from the offsets, so the full decode is there only for the fingerprint. I want to hash the fingerprint fields directly from the bytes so the scan never builds a TFiche. I am adding empreinteHacheeDesOctets next to empreinteHachee, and the scan calls it instead.

The risk is drift between the two paths. If the hashes differ for any record, complements would stop matching their persons. The subtle case is a length byte larger than the field's width: decoding clamps it, reading it as the width, and the byte path has to clamp the same way. Accented names have to come out the same on both paths too.

The test should build a few records: accented names, an empty one, and one whose Nom.longueur is set to 200. It encodes each with encoderFiche and decodes it back. It then checks that the byte hash equals the hash of the decoded record's fingerprint.